The benchmark program used by scripts/bench.sh times the flat listing and the catalogue build against their floors. It has no way to measure the recursive listing of a tree of folders, which the list command is gaining. That leaves us with no figure on whether walking a whole tree is competitive with a plain `find FOLDER -type f`. We want the benchmark to build a synthetic tree and time the listing command against find, each writing its paths to a file outside the tree. We also want enough side figures to tell how much of the command's time is program startup and how much is the listing itself.

Right now the bench program has four modes. The default one times listing and build against floor programs. `--once` makes a single run and reports peak memory. `--xml` covers the granule XML corpus, and `--corpus-only` writes the corpus and nothing else. Parse accepts a fixed set of `--flag value` pairs, and Measure branches early for xml. There is also a ListingHost implementation, BenchHost, but it lists one flat folder. Nothing exercises the recursive path that the listing now takes when the host's `recursive()` returns true. That path gives `ReadEntries` a tree walk in place of the single ReadDirectory.

I'll add a `--tree 1` mode. It is a separate branch in Measure, like MeasureXml, because it shares little with the default flow: a different corpus shape, a different competitor, and no floors. The corpus comes from a `WriteTreeCorpus(folder, files, folders)` helper in the bench corpus code. That helper is probably new and needs writing alongside this. I'll fix the folder count at 1000 in a constant and report it in the output line so the figures say what they measured. After writing the corpus I call `::sync()` so that write-back of the fresh tree doesn't bleed into the first timings. The timings themselves are warm medians via the existing WarmMedian helper.

For a fair comparison both sides are commands spawned through `/bin/sh -c`. Each writes its output to a file next to the tree, not inside it. Writing inside would change what the next run walks, and writing through a pipe to this process would measure a different thing. So find gets `find "$0" -type f > "$1"`. The listing gets whatever `--list-command` says, with the folder appended as `"$1"`. bench.sh is expected to pass something like `aster list --recursive -o PATH`. Passing the folder as a positional parameter rather than splicing it into the string avoids quoting trouble with odd paths. The user-given command is still spliced in as text, on purpose, so the script can supply its own flags.

A spawned command's time mixes process startup with the work, so two more figures come out. The first is `list_in_process`: ListTheFiles called directly with a TreeListingHost. That host answers `recursive()` true and points `listPath()` at a file outside the tree. The second, if `--start-command` is given, is the same binary doing nothing (for example `--version`). That covers dynamic loading and startup alone. Between the two, one can see whether a gap to find lies in the walk or in starting the program. The start step is optional because not every caller will have such a command handy.

Edge cases matter mostly in the cleanup. The `.find` and `.list` files are removed afterwards so a rerun over the same directory doesn't pick up stale output. They sit beside the folder, not in it, so they never appear in the listing. The spawned command's output isn't cleaned by this code, since its path belongs to the command line. Parse validation for tree mode requires a nonzero file count and a list command, and it is checked before the corpus-only/xml rule so `--tree` doesn't fall through into the default mode's requirement of floor programs. The usage text gains a line for the new form, with one more `argv[0]` argument.

The tests are in the listing test file, not here. The recursive listing itself gets pinned down there through a TreeHost fake: path order, skipped folders reported through `folderSkipped`, patterns, and progress counts. For this program it's enough that a tree run prints four (or three) `time ... tree=1 ... step=` lines and leaves no stray files behind.